The rule that decides whether a project's fluid is a liquid or a gas lives inside the sizing code, so other parts of the program that need that answer, such as the network summary, either have to reach into sizing or risk applying their own rule. Every answer should use one shared liquid-or-gas rule.

Today this header declares isGas, and its source file defines it. It looks up the plausibility row for p.Rhof with ranges.forDensity. When there is no row, or fewer than two rows, it falls back to the section calculation's rule that a fluid below 2 kg/m3 is a gas. Otherwise the fluid is a gas whenever its row is not the first, densest one. The rule is general, but it sits with roughness and sizing helpers. So a summary or report that wants the same answer must either depend on sizing or copy the rule, and a copy can drift.

I will move isGas, unchanged, to networksummary.h and its source. This header will include networksummary.h, so callers of sizing still compile without edits. I am not adding a second declaration, because two rules could disagree. Another way would be to include the sizing header from the summary code, but that pulls the summary into sizing. I still need to check that networksummary.h does not include this header back, which would make an include cycle. A test should pin down three cases: the front row gives liquid, a later row gives gas, and with fewer than two rows or no matching row the answer follows Rhof < 2.